Logos decoded ahead for the splash still go up to the display inside the frames that run before they are shown, the loading screen's frames, and those frames should stay short. The splash also judges whether a logo loaded by asking for its device texture, which forces the upload. What is wanted: pictures decoded ahead on the threads whose upload waits until they are first drawn. Their holder should be able to ask whether one decoded whole without uploading it. A broken one should be reported and left empty, just as a plain load leaves it.

Today a `DecodeAhead` scope only raises `mDecodeAhead`. While it is open, `LoadTexture` begins the decode with `BeginLoad`, and any texture still pending goes into `mPending`. `FinishDecoded` then uploads from that list, oldest first, within its texel budget and at least one picture per frame. So every picture decoded ahead rides the next frames' uploads. The logo screen decodes its logos this way. Its `PictureLoaded` check calls `GetDeviceTexture`, which finishes a pending texture on the spot. Whatever the frames have not already taken up, that check uploads too. Neither path leaves the logos' uploads for the moment they are actually shown.

One option is to drop decode-ahead for the logos and load them plainly, but then the decode stalls the main thread. Another is to raise the frame budget, but that makes every frame longer. I would rather have the scope say how its pictures go up. `DecodeAhead` takes a mode, with the current behaviour as the default so existing callers stay the same. The manager counts open scopes that hold their pictures, and `LoadTexture` keeps textures out of `mPending` while that count is non-zero. A held texture then uploads only when first drawn or when its holder finishes it. Because this is a count, any open holding scope makes loads held, even inside a nested ordinary scope. The logo screen opens only one scope, so that is fine.

The texture also needs a question that waits for its decode but does not upload. A broken picture should be finished right away by that question: logged once as a failed create, left with size zero and no longer pending, the same as a load leaves it. Asking again must not log again. On a texture that was never pending, the question should just report whether it holds a picture, so a missing file answers false. The logo screen then moves its logo creation into a `Prepare` step under a holding scope. It swaps the device-texture check for this question, and its timed pause gives way to waiting on the decodes.

The test should pin several things. First, only the non-held picture counts as pending. Asking about a held picture returns true, leaves it pending, and logs no create. A half-written file answers false at once, is not pending, has zero size, and logs its failure exactly once, both to the log and to stderr. Next, after the framed picture's decode ends, several `FinishDecoded` calls upload it but never the held one. The held one's first `GetDeviceTexture` then uploads it, and its texels must match a plain load of the same bytes. Repeated questions, including one on a missing file, must give stable answers without a second failure log.

A threaded test is worth adding alongside. Over several rounds it should load held pictures, some of them broken, and check that none is counted as pending. While frames run, it should unload some, ask about others, and draw the rest. At the end it should check that everything unloads cleanly.